`platform::Owned` handles can't be moved today. That means they can't be returned from factory functions, stored in containers that relocate their elements, or handed off to another owner. Ownership should transfer cleanly, with the source left empty and the destination's prior handle closed. No handle should be closed twice or leaked.

Right now `Owned<Kind>` deletes its copy constructor and copy assignment and closes the handle in its destructor. Because a copy operation is user-declared, the compiler does not generate any move operations. So the type is stuck in place. Anything that wants to return one by value (beyond guaranteed elision) or put it in a growing vector fails to compile. I'm adding a move constructor and move assignment that take `handle_` and reset the source to `Kind::none` via `std::exchange`, which needs `<utility>`. Resetting the source matters, because the moved-from object's destructor still runs `close()`. I'm assuming `close()` treats `Kind::none` as nothing to do; that still needs a check.

Both operations are `noexcept` so standard containers will move rather than try to copy during reallocation. Move assignment first closes whatever this object holds, then takes the other handle, and it guards against self-assignment so it doesn't close its own handle. I considered a swap-based assignment. I rejected it because it would delay closing the old handle until the source is destroyed, which surprises callers.

Tests should check that:
- the source ends up empty after a move;
- the destination's old handle gets closed on assignment;
- self-move-assignment leaves the handle open;
- the handle is closed exactly once overall.